The failure type, its error numbers and the low-level file helpers live under the console namespace and folder, yet the printing and PDF code throws them too. They belong with file handling and not with the console. The printing tests should keep working against that new home.

Right now the PDF printout and printer file code use console::Failure, console::error codes and console::fail, and they include headers from the console folder. It uses console::writeAllBytes, console::FileInProgress, console::removeStaleTemporaries and console::ending as well. None of that is about the console. These are shared file and process concerns, and having them under console makes printing depend on a UI layer. I am moving them into a files namespace with matching headers, rather than aliasing the old names, so every caller is stated plainly and nothing stale survives.

In this test, FailedPdfStepLeavesNoFile, the expected codes become files::error::deviceTimeout for the converter path that does not exist and files::error::deviceFault for /bin/false. The catch clause becomes files::Failure. The loop over directory entries afterwards stays as it is. The other tests get the same treatment: keys, opening text, printer folder and the PDF step. Tests that relied on using namespace console now need to qualify files:: explicitly. Probably the other failure helpers, such as failureReport, need a check as well. The tests should still confirm the same numbers, the same detail text, and that no file is left behind.